Today the documents listing only pages and picks fields (offset, limit, after, fields), and bulk deletion only works by a list of ids or on every document. There is no way to list just the documents matching a condition, or to delete those that match one. I want the listing to accept a filter, written exactly like a search's filter on the index's filterable attributes. I also want a deletion by filter and a filtered export page. Bad filters should be refused with an error that names the attribute or the position. This matters for cleanups and partial exports, which today mean fetching everything.

The listing takes a JSON request whose known members are offset, limit, after and fields. Any other member is refused with LUMIDEX_ERROR_INVALID_LIST_PARAMETER, and the message lists exactly those four names. A "filters" member today yields "the parameters are offset, limit, after, fields." Deletion exists by ids and for everything, but nothing picks documents by their content. Search already has a filter language over filterableAttributes, so the missing piece is using it outside search rather than inventing anything new.

I'll add "filter" as a listing member that takes the same forms as a search's filter. That is a single expression, or an array whose top-level entries are ANDed and whose nested arrays are ORed. It applies only to attributes in the filterableAttributes setting. Reusing the search's parser and evaluator, rather than a narrower grammar for listings, keeps one set of rules and one set of error texts. A malformed expression reports where it failed, which is the "at byte" text. An unfilterable attribute reports the list of filterable ones. Both come back as LUMIDEX_ERROR_INVALID_FILTER and not as a list-parameter error, so the router can answer with its own code. The unknown-parameter message has to grow to "offset, limit, after, fields, filter." in this test and in the router's test.

Deleting by filter gets its own entry point. It takes the JSON object {"filter": F} rather than a bare expression, so it matches the HTTP body of POST .../delete, and it runs in one transaction. A body that is not exactly that object is LUMIDEX_ERROR_INVALID_BODY. That covers {} , [] , an extra member, and an empty string. A bad filter inside a well-formed body is LUMIDEX_ERROR_INVALID_FILTER. I keep these two apart so callers can tell a wrong shape from a wrong expression. The return value is the count deleted, and zero matches is a success returning 0, not an error.

Offset and limit must apply after filtering. The case "NOT n >= 2" with limit 1 and offset 1 must give d1, the second match, not an offset over all ids. The header's remark that an offset only steps over ids still needs a look, since with a filter the documents have to be read to know whether they match. A filter matching nothing lists as an empty result rather than failing.

Exports get a filtered page too. It behaves like the unfiltered export page: stored documents exactly as stored whatever displayedAttributes says, in insertion order, strictly after a position. It returns {"documents":[...],"next":P}, where P is 0 on the last page. In the test, the first page of n >= 1 after deletion returns d1 and d5 with next 6. Passing 6 back then yields d10 and d11 with next 0. The filter is passed as a JSON value there, hence the quoted string.

The test seeds twelve numbered documents and makes n and t filterable. It then checks the listing for a comparison, a range OR'd with an equality, nested arrays, NOT combined with paging, and an empty match. Each bad filter (unknown attribute x, a dangling operator, a non-string) is refused by both the listing and the deletion with INVALID_FILTER, and by the listing with the expected text. Each bad body is refused with INVALID_BODY, and afterwards all twelve documents are still there. Deleting "n 2 TO 9 AND NOT t = word5" must return 7 and leave d0 d1 d5 d10 d11. A second deletion matching nothing returns 0. Last, narrowing displayedAttributes to t must not narrow the export page.